The contour band drawing code, its reference implementation and the physics tests name things with the British spelling "colour" (a parameter, a local, a struct field, a test struct type), while identifiers elsewhere in the project probably use "color". The mix makes names harder to guess and search for. I want identifier spelling made consistent as "color" in these places, with no change at all to what gets drawn, which cells are counted, or what the tests check and print.

Today `Paint` takes `colour_index` and sets the green channel to 255 always, red when the index is 0 and blue when it is 2. `SweepBands` carries `first_colour`, the colour index of level 0, set by `MakeBands` from its `first_colour` argument. `SweepShare` paints each cell with `(bands.first_colour + k) % 3`. The reference `ReferenceDrawContourBands` cycles a local `colour_index` through 0, 1, 2, and the physics test declares a `Colour` struct used by `RelativeError` and two tests. Nothing is broken; the need is only the spelling of identifiers.

I will do a pure rename: `colour_index` to `color_index`, `first_colour` to `first_color`, the `Colour` struct to `Color`, and the test locals `colour`/`colours` to `color`/`colors`. I keep the change to identifiers. Prose comments such as "Colour index 0 is yellow, 1 green, 2 cyan" and "colour index of level 0" stay as they are, and so do string literals like the case names and the printf format text. Rewording them would mean editing text that readers and test logs see, for no gain. The `SweepBands` field is the rename most likely to reach past this file. I still need to look for any other code that sets or reads `first_colour`, or that fills the struct by aggregate initialisation.

Because the arithmetic is untouched (`% 3`, the comparisons against 1, the 255 writes), the output must match exactly. The existing tests that compare the fast sweep with the reference drawing, plus the physics accuracy bounds, should pin that down. A clean build across all the renamed files is the other check that nothing still uses the old names.